Across the project, one-line helper functions are spread over four lines each: the signature, an opening brace, the single return statement and a closing brace. The header for the main window's control names is made mostly of these, and the many name accessors there (dice shapes and backgrounds, pip places, throw labels, score sheet buttons and labels, records table cells) bury the extern declarations around them. Such helpers should read as one line each, consistently across headers, sources and tests. Behaviour and generated names must not change, only the layout.

In the frmMain namespace, every array-style control name is produced by a tiny inline accessor: FormeDe, FondDe and etiEssai call idx with a base name and an index, Rond builds "Rond%1(%2)" from the pip place and the die, cmdNbre and etiNbre come in int and Category overloads (the Category one forwards through number(c)), and etiPlace, etiPlayer and etiScore cover the records tables. Each is a single return statement, yet each takes four lines, so the header grows long and the extern const QString declarations that make up most of it are hard to scan. The same pattern turns up in other headers and in anonymous-namespace helpers in sources and tests, idx itself included.

The fix is purely a layout one: I put each single-statement body on the line of its signature with the braces inline. That probably means letting the formatter keep short functions on one line rather than hand-editing, so the style holds everywhere, which is why the other headers, Game's focusCategory and focusBidon, rnd, and the test helpers change at the same time. Functions with more than one statement, such as facesText or costText, keep their block form. I keep comments, parameter names, the order of the accessors, and which Rond comment sits above it, so the header reads the same apart from line breaks.

There are no edge cases in behaviour: the bodies keep the same text, so every name such as "cmdNbre(3)" or "Rond5(2)" stays identical. The existing tests that look up controls by these names should pass untouched. A build and a full test run should confirm nothing else moved.